When an effect module refuses a frame partway through a render, lumov should stop the render. It should print one line naming the effect, the frame number, the failing call and its numeric code in decimal and hex, and exit with status 1. Any existing output file must stay untouched, so a failed render never clobbers earlier work.

The existing user-error tests already require one line on stderr, a nonzero exit and no output file replacement. What isn't covered is a module that loads and starts fine but then rejects a later frame. I want to pin down that path end to end. I'll build a test module, exposed to the test as LUMOV_REFUSING_MODULE, that returns an error code from ProcessBegin on a specific frame. Then I assert the exact message: the prefix "lumov: ", then the effect name "Refusing", the frame index 2, the call name, and the code as 23130 (0x5A5A).

Besides the test, the build probably needs a new target for that module and a compile definition carrying its path, the way other module paths are passed. The render loop needs a look. It has to surface per-frame failures with the frame number and code instead of writing a partial file. It also has to discard any temporary output, so that "existing.mkv" still reads "old" afterwards. The decimal-plus-hex formatting should be checked too. Frame 2 is deliberately neither the first nor the last frame of the five-frame sample, so the error is exercised mid-stream.